When saving a project fails, the user only sees "Error: Unable to save file". The message gives no file name and no cause, so nobody can tell whether the folder is gone, the disk is full, the file is read-only, or the project holds values a project file cannot store. The save should report why it failed, and the message should name the file and give the reason in terms the user can act on. The tests for failed saves should also check that each kind of failure reports the right reason, and not only that the save returned false.

Today file_manager::save_file returns a plain bool. A missing folder, a target that is a folder, a short write under a file-size limit and a project that cannot be serialised or read back all come out as the same false. The back end then shows one fixed message. The underlying write already ends with an error from the system, which the lower-level write_whole_file tests now check as std::errc values. That reason is lost where save_file turns it into a bool. I want save_file to keep it.

Two kinds of failure need to stay apart. One comes from the system and carries an errno-style code. The other is a project that is never written because its contents are invalid: a value that is not a number, or a serial number the reader would refuse. No system error fits the second kind, and borrowing something like invalid_argument would blur it. So I return a small save_outcome with a std::error_code plus an invalid_project flag. It has an explicit operator bool that is true only when neither is set, so existing `if (!saved)` checks still read naturally. The UI maps the outcome to a sentence the user can act on and falls back to the code's message text, and show_save_failed gains the path and the reason.

In the file_manager test, the failure table gets a column for the expected reason. I use std::optional<std::errc> so that "no system reason, invalid project" is stated outright rather than left to a default. The expectations are: no_such_file_or_directory for the missing folder, is_a_directory for the folder target, file_too_large when the size limit cuts the write short, and nullopt for the three cases where the record cannot be serialised, a value is not a number, or the project would not read back. The test asserts that invalid_project equals the absence of a reason. When a reason is given, it compares the error_code against the errc and prints the message text on a mismatch.

The `saved` variable changes from `bool saved = true` to a default-constructed save_outcome, and the <optional> and <system_error> includes come in. All the existing checks on a failed save stay as they are: the old file, the auto-save and the folder are untouched, and the recent list does not change.